Across the tests, the same step keeps being written out again: "give me this bitmap's pixels as 32-bit ARGB." Every test does it by cloning the image with an explicit rectangle. Often that rectangle's width and height are hard-coded to match what the test happens to set up. When a size changes, those numbers silently go stale, and the call sites are noisy. We want one shared way to get a full-size ARGB copy of any bitmap, used everywhere.

In the zoom tests, three tests each call m_image->Clone with a rectangle and PixelFormat32bppARGB. ReducedPictureAveragesTheImage passes 640x480, EnlargedPixelsAreBlocks passes 300x200, and OnAScaledDisplay passes 200x150. Those numbers only match the image each test creates as long as nobody edits the setup. If the sizes drift, the clone quietly crops or fails instead of covering the whole picture. The same pattern shows up in the other test files with different literals. Some spell out GetWidth/GetHeight, and one file keeps its own local Argb helper. Nothing here is specific to one test, so the fix belongs in the shared testing support, next to PixelBytes and RandomBitmap.

I'll add a helper there that clones the whole bitmap, using its own width and height, to PixelFormat32bppARGB and returns a unique_ptr. Then I'll replace every call site with it, including the orientation file's local Argb, which becomes redundant. The zoom tests' uses are straightforward. OnAScaledDisplay dereferences a temporary, which is fine because it lives until the end of the full expression. Behaviour should not change: each test already cloned the full image, so the pixels compared stay the same. The point is that the tests no longer repeat the size. The existing assertions keep covering this, and they should pass unchanged after the switch.